Tasks marked to run at log-off (OnLogoff=1) or at shut-down (OnShutdown=1) never run under the service. It does not hear from the login manager. A shut-down can finish before a backup meant for that moment has even started.

Wanted behaviour:
- When a user at a seat logs off, the log-off tasks run. Remote sessions without a seat do not count.
- When a shut-down is announced, the shut-down tasks run, and the shut-down is held back until they finish.
- If the shut-down is cancelled, the service is ready to hold back the next one.
- When the login manager cannot be reached, the service still runs and says that these triggers are unavailable.

Today the scheduler's main loop in `TScheduler::TImpl` waits on four descriptors: the wake event, the task-folder watch, the real-time watch and the mount watch. Then it dispatches whichever is ready. Nothing in that set comes from the login manager. The OnLogoff and OnShutdown schedule keys are probably parsed into `task.Events`, but no event ever queues them. The run reasons `rrLogoff` and `rrShutdown` need checking to see whether they already exist.

The cause is simply a missing event source. A service cannot catch shut-down by reacting to its own stop signal, because by then the system manager is already tearing it down and a copy run would be cut short. Polling session state would miss short sessions and gives no way to delay a shut-down.

What fits is logind on the system bus, through a monitor with a descriptor that joins the `WaitForAny` set:
- The service holds a "shutdown delay" inhibitor.
- PrepareForShutdown(true) becomes a shut-down event.
- PrepareForShutdown(false) becomes a cancel.
- Session removal becomes a log-off, but only for sessions with a seat.

A delay lock rather than a block lock is right, since the shut-down should still go ahead once our tasks are done. The open call goes behind a new `LoginTriggers` option, default on. A failure to open logs a notice and the scheduler carries on, as it already does when mount watching fails.

On a shut-down event I clear and refill a set of task IDs and queue each OnShutdown task, then mark the shut-down as announced. After every loop pass, `ReleaseShutdownWhenDone` drops from that set each ID that is no longer in `FPending` or `FRunning`. When the set is empty it releases the lock and logs that the shut-down goes on.

Edge cases:
- **No shut-down tasks:** the set starts empty, so the lock is released in the same pass without waiting.
- **Repeated announcement:** it simply rebuilds the set.
- **Cancel:** it clears the set and the announced flag. The monitor probably has to take a fresh delay lock there, because logind has already seen ours released or is about to.
- **Log-offs:** they only queue OnLogoff tasks, with a notice naming the user.

The test file gains a fake logind that the service reaches through a system-bus environment variable. The first test checks these points:
- The service takes the delay inhibitor after "scheduler started".
- A seatless session "c2" ending produces no log-off, and "c1" produces exactly one "user ann logged off". The total "logged off" count is 1.
- The log-off task completes.
- After "shutdown", the fake sees "released", and by then the shut-down task's run has already completed and its destination file exists. This pins the ordering of lock release after the run.
- After "cancel" the fake sees a second inhibit request.
- The journal has two "started (" lines, probably one run start per triggered task, so the untriggered "Never" task did not run.

A second test covers the other direction, powering off through logind after a run. It uses `QUILLMERE_TEST_CLOCK` set two seconds before a daily 10:00 start with Shutdown=1, and expects the fake to record "poweroff" and exactly one completed run. How the power-off path reaches logind still needs a look, but the existing auto-shutdown test's "asking the login manager" line suggests it already goes that way.